The collect dialog's exported entry, CallDllOperate, carries its own copy of boilerplate that every dialog entry in the family needs. It guards a null result, fills the module settings, swallows exceptions so the caller's preset answer survives, and hands back the answer as a C string. Its 打印 callback also round-trips the message through a C text by hand. Keeping private copies invites the entries to drift apart in how they answer and how they treat errors. This entry should behave exactly as before, but through the family's common handling, so a fix there reaches it too.

Today CallDllOperate returns at once when result is null. Otherwise, inside a try, it builds ModuleSettings with FillModuleSettings from the nine entry arguments. When QV_SUMMARY_VIEWS is on, it formats a connection string and calls ShowCollectDialog with the params text and a print callback. Otherwise it takes kNoReturnsAnswer. It stores the answer with NewCText, and a catch-all leaves the preset answer untouched. The print callback goes through a file-local PrintPreBill. That copies msg into a fresh C text, calls this library's own PrintCollectBills with an empty tag, ignores its return value, and takes the text back into msg with TakeCText.

None of that is specific to the collect dialog except the dialog call itself. The common host dialog-entry header offers AnswerDialogEntry, which takes the result pointer, the entry arguments and a callable from settings to answer. It also offers CallMessageExport for the message-in, message-out C text export. I would rather route through those than keep PrintPreBill and the try/catch here, because the entries then share one definition of "answer or leave alone". The forward declaration and trailing anonymous namespace for PrintPreBill go away, and the lambda calls PrintCollectBills directly. The lambda captures params by value, which is only a pointer, and conn_str by reference inside the dialog call, as before.

I still need to confirm a few details in AnswerDialogEntry. It should return early on a null result, swallow every exception without writing the result, and store the answer with NewCText as the old code did. CallMessageExport should hand the export the current msg and replace msg with whatever text comes back, matching PrintPreBill. Whether it looks at PrintCollectBills' return value is worth checking, since the old code discarded it. In the build without summary views the callable never touches settings, so it needs a (void)settings to stay warning-free. The kEntryType check still pins the entry's signature.

A test should pin down several things. A null result does nothing. An exception from settings filling or from the dialog leaves a preset answer as it was. A normal run stores the dialog's answer. The no-views build answers kNoReturnsAnswer. The print callback passes the bill id, the connection string and an empty tag, and msg comes back as the text the export left.